Several source files no longer match the formatting the project's automatic formatter produces. The function-pointer table in the USB library struct has hand-aligned trailing ordinal comments and hand-wrapped parameter lists, and the bootloader tests have unsorted includes, a one-line multi-statement lambda and hand-laid-out initializer tables. Any later edit that runs the formatter drags these unrelated layout changes into the review. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The `UsbLibrary` struct lists its function pointers (`getDeviceCount`, `getDeviceString`, `open`, `close`, `read`, `write`, `setup`, `queryRxQueue`), each followed by a trailing comment that gives its ordinal. A later comment says the ordinals follow the rows in the same order. The columns were aligned by hand, and `read` and `write` were split before `bytesRead` and `bytesWritten`. The formatter packs more parameters onto the first line and aligns trailing comments in its own groups, so the file fails a format check.

The fix is to accept the formatter's layout rather than fight it. I could keep the neat comment column by switching the formatter off around the struct. That would exempt the struct from tooling for good and invite drift, and the table is only cosmetic. As a result, the comments end up unevenly placed. The `// 6` on `read` sits on its own continuation line, `write` and `setup` share one column, and `queryRxQueue`'s `// 12` follows its closing parenthesis directly. I'll leave that as the formatter produces it, because hand-aligning again would just be undone.

Nothing semantic may move. The order of the members must stay the same, since the ordinal list below is defined by that order, and every signature must be identical token for token. The same rule holds in the bootloader tests. Reordering the includes is harmless because those headers should not depend on include order, though that is worth a quick build to confirm. The reflowed `expected` and `cases` tables must keep every element in its original order. Verification is simply that the formatter now reports no differences, the project builds and the existing bootloader tests still pass unchanged. No new test is needed.